The file-backed table dataset can open a dBase table but does nothing with its index files. A caller cannot name indexes to open together with the table, have missing or damaged ones rebuilt, build a new index, choose the controlling order, or seek a key. The material choice browse, for example, needs the preferred materials listed by designation with the current material selected. Wanted: a per-table list of indexes (order, file, key expression) opened at open time, a choice of when they get rebuilt, hooks around each build, and key seeking that leaves the cursor sensibly placed.

Right now `s_OpenArea` builds the USE command with EXCLUSIVE and ALIAS and reports success when `XbErrorCode` is zero and `CurrentBlock()` is non-null. After that the table runs in natural record order. The dataset has no notion of index files, so every caller that needs ordering or key lookup has to go around it to the engine, without the dataset's browse-mode checks or cursor resync. Index handling belongs in the open step, and a small set of wrappers should sit around the engine's index calls.

The open gets a second stage. I keep the USE and the two checks, then run an index-list opener and return its result. Each list line is "order,file,key". I split it at the first two commas: the order goes through `atoi`, the file is what sits between the commas, and the key is the rest, capped at 100 characters. I parse every line before touching the engine. If a line is malformed, error 220 comes back naming the line, and nothing is half-opened. The whole pass runs under `XbQuietErrors` so that index failures come back as codes rather than messages. Because the engine's index unit starts only when first used, there is one helper that calls `IndexInit` when `xbcommon.IndexUnitLinked` is false, and every index entry point except Find and exact find calls it.

The build policy is a four-value setting. "Always" treats every index as needing a build. "Verify header" rebuilds when `IndexRecCount` of the file differs from `RecCount()` and otherwise opens it. "Not found" and "never" just open it. Codes 2, 222 and 223 (missing, damaged, wrong version) trigger a build unless the mode is "never". Before each build I call `OnBeforeMakeIndex`, which may veto it. `OnAfterMakeIndex` runs only if the build left no error. I deliberately handle each index alone and call `CloseIndexes()` after each one. Only when all of them are checked or built do I open them in a second pass, each under its own order, and then set order 1. That way one build never runs with a half-assembled order list, and a failure in either pass closes everything and reports the code together with the file name. A vetoed build leaves the code at zero, so that index is dealt with in the second pass: if the file is really absent, opening it there reports the error. I considered reusing the blank-separated "set index to" path, but it cannot carry per-line orders or file names that contain blanks.

The public wrappers follow the dataset's usual pattern: `CheckBrowseMode`, `CursorToActive`, select the area, link the index unit, call the engine, then `ResyncFromEngine`. The build wrapper takes the key first and the file second, while the engine's `IndexOn` takes the file first, so I have to swap the arguments when passing them on. The single-file open sets order 1 only when `Set_Index_To` succeeds. Find cuts the key to 100 characters, reads `xbndx.IndexFound`, and moves to the last record if the seek ran off the end. Exact find remembers whether exact mode was already on and clears it afterwards only if it wasn't. Peek and the raw record count just select the area and pass through.

The header needs the enum, the list, the two callbacks and the method declarations, plus `<vector>`. The material table's browse path should probably go through the dbf browse window, so that this ordering actually shows up there.

Tests should check the following. A bad list line fails the open with 220. Each build mode builds or skips as described, and a veto suppresses both the build and the after-hook. After open, order 1 controls. Find past the last key returns false and leaves the cursor on the last record. Exact find restores the previous exact setting. The window test already covers the visible result: only preferred materials, sorted by designation, with the current one selected.